Publishing a batch of many files into the same output folder is slower than it should be. Every stored file resolves again where its folder lies now, so the cost grows with the file count even when they all share one folder. The reported locations must stay correct, including when the folder has moved, but the lookup should happen once per folder in a batch rather than once per file.

Today `finish` sets `outcome.path` to `whereNow(*job.folder, candidate)` for every stored item. That is one resolve of the output folder per file, and each happens while later items of the batch are still being finished. My plan is for `finish` to return the plain `candidate`. Then, in `flushBatch`, once every job has its final name, I walk `done` next to `batch` and call `whereNow` only for the first item of each run that shares a folder pointer. Every later item in that run takes the same answer. If the first path did not move, nothing changes. If it did, I cut the first file's name off the resolved path and append this file's name. This depends on `whereNow` moving only the folder and keeping the file name, which I still need to confirm. It also relies on `done[k]` matching `batch[k]`, which holds because `done` is filled in batch order. Items with an empty path or no folder are skipped.

Grouping by consecutive folder pointer is cheaper than a map. A folder that comes back after another folder is simply looked up again, which is still correct. The partial-record work elsewhere takes the same approach: one listing instead of a lookup per item. A test should publish several files into one folder whose path has moved and expect every reported path under the new place. It should also expect interleaved folders to resolve independently, and skipped items to keep an empty path.